Two things about the interaction layer feel wrong. First, a message box, input box, file dialog or modal form that comes up during a wait still shows the wait cursor. That makes it look as if the program is busy when it is actually waiting for the user's answer. The ordinary cursor should show while the user is being asked something, and the wait cursor should come back once the question is answered. Second, a form that does not choose its own position opens wherever the window manager puts it, often a corner. It should open centred over the window the user is working in and fit wholly on that window's screen, as dialogs do. A form that positions itself should keep its own placement.

Today MsgBox, InputBox, RunFileDialog and ShowForm simply build the widget and run it. They do nothing about the application's override cursor. Waits elsewhere push Qt::WaitCursor with setOverrideCursor; the progress window's sink is being given a BusyCursor for that. Any question asked inside such a wait therefore inherits the hourglass. The fix is a small RAII guard that pushes Qt::ArrowCursor on top of the stack for the length of the question and pops it afterwards. The override stack then restores whatever was there before.

The guard should push only when an override cursor already exists. With no wait active there is nothing to mask, so pushing would be pointless. The guard also records whether it pushed, so it never pops a cursor it did not push. In the destructor I check qApp, the same way BusyCursor does, because the application may already be gone. Copying is deleted so the push and pop stay paired. In ShowForm only the modal path blocks and asks, so I hold the guard in a std::optional and emplace it only when modal is set. A modeless form returns at once, and a guard there would restore the cursor immediately anyway.

Placement needs care. A window that already called move() has Qt::WA_Moved set and must be left alone. If there is no active window, or the active window is the new one, or that window has no screen, I also do nothing. I size the window first with adjustSize, unless WA_Resized says it already chose a size. Its real frame is unknown before it is shown, so I grow the client size by a typical frame: a title bar above and thin borders on the other sides. I centre that rectangle on the active window's frameGeometry. Then I clamp it into that screen's availableGeometry, using std::max on the upper bound so a window larger than the screen pins to the top-left instead of producing an inverted clamp range. Finally I move to the resulting top-left. Qt's move() positions the frame, so the estimate lines up with what the manager draws.

I call placement just before show() on the modeless path, and before the event loop on the modal event-loop path. The path that goes through exec() presumably gets Qt's own dialog centring and is left as it is. Using QApplication::activeWindow() matches what the dialogs already use as their parent.

The change needs the QScreen and optional includes. It does not depend on BusyCursor existing in the window utilities, though the progress sink needs it to show the wait cursor in the first place.

A test should set a wait cursor and close a MsgBox from a zero-delay timer. It should check that the cursor was an arrow while the box was up, that the wait cursor is back afterwards, and that one restore empties the stack. For placement, a test should register a 300 by 200 window and show it modelessly over a main window. The main window sits once well inside the screen and once at the screen's top-left corner. Each time the shown frame must lie within the available geometry, and in the centred case its centre should be close to the main window's centre. A form that moves itself must keep exactly its chosen position.